`--balance-limit` should take its two limits as a single word, A,B, and nothing else. Today, if someone gives only one number, as in `--balance-limit 5 book.SDR`, the option can take the field book that follows as its second value. The refusal then names that file, or a single piece, rather than what the user actually typed. An infinite limit such as `inf,10` is accepted. Inputs like "5", "5,", ",10", "5,10,15", "-1,10", "5,nan", "inf,10" and "5;10" should all be refused as bad usage, and the message should quote the whole word given.

Right now `--balance-limit` is a plain `add_option` into `command.balanceLimits`, with `delimiter(',')`, `expected(2)` and a check that runs `from_chars` on each value. Because it expects two values, CLI11 can fill the second one from the next word on the command line. With `--balance-limit 5 ring-road.sdr20.SDR`, the field book becomes a limit. The check sees one piece at a time, so its message shows that piece rather than what the user wrote. The test `metres >= 0` already rejects NaN and negatives, but `inf` passes it.

I'll replace it with `add_option_function<std::string>`, which takes exactly one word. A small parser returns an optional vector: there must be exactly one comma, and each side must parse completely with `from_chars`, be at least zero, and be finite. Both the check and the callback use this parser. The check gives "takes two lengths in metres in one word, such as 5,10, not " followed by the whole text. The callback can dereference the result, because the check has already run by then. This avoids a custom validator for each element or tweaking `expected`. The real issue is arity, and a single-string option settles that directly. The parser treats "5,", ",10" and "5,10,15" as malformed without relying on how CLI11 splits on the delimiter. I change the type name to A,B so the help text shows the form, and I need `<cmath>`, `<optional>`, `<string_view>` and `<vector>`. The default of 5,10 comes from whatever `command.balanceLimits` starts with, and since the option only assigns to it when given, that default still holds.

The test should run each bad input, quoted, in front of a real field book. It should check for status 64, and that stderr contains "such as 5,10, not " followed by the exact input. That confirms the book is never taken as a value and that the message echoes what the user typed.